When the stored aberrations are shown again, for example after a CTF fit from the fit dialog, the defocus and astigmatism fields come out in a different number format than every other way of setting them. With fine defocus the defocus slider also lands in the wrong place. They should match what loading an instrument shows.

Right now `showAberrations` moves the defocus slider to `-roundToInt(m_state.Defocus)`, which treats a slider step as one nanometre. With fine defocus the slider counts in tenths of a nanometre, so the thumb probably ends up about a tenth of where it belongs. Both fields are also filled with `formatGeneral`, while the other setting paths show fixed precision. The same defocus can therefore read differently depending on how it got there. Rather than add another conversion here, I'll send defocus through `defocusPosition` and `defocusText`, so the step size and the fine/coarse precision come from one place. Astigmatism gets `formatFixed(m_state.A2, 0)`. I still need to check that those helpers really are what the other setters use.

The test should pin down the outcome in `fitDialogChangesTheSession`. After the fit updates the session, `edDefocus` should read `formatFixed(Defocus, 0)` and `ScrollBar1` should sit at `-lround(Defocus)`. Those are the coarse-mode values, and they are what loading an instrument produces. Ideally a fine-defocus case gets checked too.